Closing an RTSP session can race with a keep-alive that is still writing. The close shortens the send stall limit by writing a plain int that other threads read with no synchronization. It also clobbers neighbouring mode bits when the receive thread rewrites the auth bit-fields. A close must not hang behind a stalled keep-alive, and those shared fields need well-defined concurrent access.

Today every sender reads p_rua->tx_stall_ms directly: the WebSocket path in rtsp_ws_send, the HTTP tunnel send, the tunnel request, rtsp_conn_write, and the SO_SNDTIMEO setup in rtsp_tunnel_connect. rtsp_close assigns k_teardown_stall_ms to it while a keep-alive on another thread may be inside a write. That is a plain data race. I will add relaxed atomic accessors beside rcua_set_state and route every read and the one store through them. A lock is the wrong tool here, because the writer must not block behind tx_mutex, and that mutex is the one the stalled write is holding. In this file the only change is the call in rtsp_ws_send.

The header also has the auth bit-fields sharing a word with rtsp_over_http, rtsp_over_ws, push_mode and srtp_mode. Writing a bit-field rewrites its whole word, so I move the mode flags ahead of a zero-width field. The channel close should abort rather than send TEARDOWN once a send has failed. A test should close during a stalled keep-alive and check that the close returns promptly.